Several source files no longer match the project's clang-format style. Trailing comments in struct declarations sit at uneven columns, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file the trailing comments on the `Clase` struct were lined up by hand. The `financiamiento` member's declaration is longer than the others, so its comment already sits further right than the rest. The formatter aligns a run of consecutive trailing comments to one column, so `nombre`, `fuente`, `tipoPrograma` and `tabla` all move to the column of `financiamiento`'s comment. `clave` and `activo` have no comments and break the run, so the comment on `lineas` stands alone and only gets the default two-space gap. In `Cargar`, the `TitularGrilla` call is wrapped under its open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments by four spaces, which lets the column-title initializer list fit within the line limit.

I'm not rewording comments or changing any names, literals or argument order. This is purely the formatter's output applied to the file as it stands. The other files touched alongside (the SQL builders, the diagnosis list, the update tables) get the same treatment, so the whole tree passes a formatting check in one pass. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running clang-format on the file afterwards should produce no further edits.